Finding the point where a clause turns from naming a site or path to allowing something ("example.com, then allow it") gets slow on long input with many commas. Each comma rescans everything before it for a name, so the cost grows with the square of the clause length. The result must stay the same, the last such turn after a name, while the work becomes roughly linear.

Today `positive_turn_before` walks forward over every comma between `start` and `at`. For each comma where `allowing` matches the rest of the clause, it runs `DOMAIN_RE` and `PATH_RE` over the whole stretch from `start` to that comma, and it keeps the last comma that passes. The name regexes therefore run once per matching comma over an ever-growing prefix. That is the quadratic cost.

A name before a comma only matters through its position, so I can find the earliest domain or path match from `start` once, searching the clause cut at `at`, and take the smaller of the two starts. Then I walk commas backward from the end of the clause with `rfind` and return the first one, which is the last in text order, that lies after that first name and where `allowing` matches. If there is no name, `first_name` stays at `at` and no comma qualifies. I guard `at <= start` up front and handle comma zero so the backward step never underflows.

One subtlety needs a look. The old check required a name to fit wholly before the comma, while the new one only requires the name to start before it. A name that runs across the comma could now count. Tests should pin down: a name followed by several turning commas returns the last one; a turn with no name before it gives nothing; commas before `start` are ignored; and `at` equal to `start` gives nothing.